The state-file header exposes the raw failure record of the last DMPCOM or RSTCOM (a step number and an I/O status) alongside the formatted message. Callers should only need the ready-made message. Exposing the raw record makes the step numbering part of the public interface for no gain.

Today the header declares StateFileFailure and state_file_failure(), which returns a copy of the first failure recorded by the last DMPCOM or RSTCOM. That record holds a step (0 for the rewind, 1..85 for a record, 86 for the flush after the last record) and an iostat. It sits next to state_file_failure_text, which already reads the same record internally and builds the full message: the name, the system's reason, the action, the step and its I/O status. Keeping both public means the step encoding is a contract callers can depend on.

I'll move the struct into the implementation's anonymous namespace beside first_failure(), drop the accessor, and fold the step description into the comment on state_file_failure_text, stated in words rather than numbers. Before this compiles cleanly, every caller of state_file_failure() probably needs a look and a switch to the text function. A test should check that the message still names the failing step and its I/O status.